Capturing a show to video can fail in ways other than a file error: memory runs out, or the converter refuses a picture of the wrong size. Those failures escape as foreign exceptions, so callers handling the capture error never see them. The capture file may also be left behind. Captures should also accept BGRA frames when that is how the GL readback delivers them, not only RGBA. Every failure should reach the caller as a capture error naming the file and its reason, with the file removed.

Today VideoFile::guarded catches only CaptureError. On that error it marks the capture closed, abandons the muxer and rethrows. Anything else, such as bad_alloc or a runtime_error from the scaler, passes through untouched and leaves the muxer open. ShowCapture::reading converts only runtime_error. The encoding-thread header's comment on its stored failure says "(CaptureError)", and that is only true when every path converts. So I want guarded to catch std::exception and then anything at all, abandon the file, and throw a CaptureError built from failureReason or from "an unknown failure". I will pull the closing and muxer abandonment into one abandon() helper, so the three catch branches cannot drift apart.

Frames may now come as BGRA, chosen through settings.blueFirst from FrameReadback. So the rgbaBottomUp parameters become pixelsBottomUp throughout, and the doc comments need to say the byte order follows the settings. Tests should pin two things. A wrong-sized frame must surface as CaptureError with the file gone. A BGRA capture must encode its colours correctly.